The `public:` access specifiers in the abstract interfaces `Printer`, `Backend` and `Services` sit flush at column zero. This clashes with the project's formatting convention, which indents them two spaces inside the class body. Bring this header into line with the convention so it reads consistently and automatic formatting stops flagging it.

In this header, `Printer`, `Backend` and `Services` each open with a `public:` label at the left margin, while their members are indented four spaces. The convention wants access specifiers indented two spaces, halfway between the class keyword and the members. This is probably what a clang-format AccessModifierOffset of -2 with a four-space indent gives. These three labels are the ones out of step. I will shift only them. Each class keeps its virtual destructor and pure virtual methods untouched, so the interface, layout and behaviour stay exactly as they are.

Running the formatter over the whole file could also reflow comments or wrap long declarations such as `OpenFileDialog`. That would hide the intent, so I'll limit this to the specifiers. Other headers probably carry the same column-zero labels, and they need a look. No test is needed because nothing compiles differently. A formatting check in the build is the right guard against this drifting back.